When a day's package name is already taken by another case, the run stops and proposes a daily sequence number to start from. If the run starts near the top of the range, for example at 999 with that name taken, the proposal can land past the highest number the window's box or --seq accepts. The message then recommends a number nobody can enter, and the box is left unchanged. The proposal should always be a number a run can actually start at. If no such number exists, the message should say so and tell the user what to do instead.

Today stopForTakenName asks slots.firstFreeStart for the first free start after max(sequence, firstSequence) and always stores that as freeSequence_. The message from packageOfAnotherCase embeds that number without checking it. Workspace::CmakeAuditClick copies it into CtodayNo only when it is at most kTodayNoMax, which is probably 999. So a run started at 999 whose 999 name holds another package gets a proposal past that limit. The box silently keeps its old value while the text recommends a number the user cannot type.

I want the bound decided where the proposal is made, in a constant that names the highest first sequence a run can start at (999). Later cases in a run may still go past it. When the search upward overshoots, I search again from 1, because lower numbers may well be free. Only if that also overshoots is there no proposal. freeSequence_ then stays empty, and the message takes a std::optional and gives different advice: every start from 1 to 999 collides, so the user should move the uploaded packages elsewhere first. Because the run now only reports a usable number, the window can copy any proposal it gets and drop its own limit check. Keeping the check in only one of the two places would let them disagree.

For the test, I add a start value to the session table, defaulting to 1, and use it for CtodayNo. The new case starts at 999 with a package already named _999.zip. It should report that path as the taken one and propose 3, the wrapped result, since 001 is also occupied in this fixture. Each iteration and the final follow-up run must remove the _999.zip file so it does not leak into other sessions. The case with no free start at all still deserves its own test of the alternative advice.